The two-pin design result carries only the computed values. It drops the hole diameters and limits, the typed centre-distance tolerance δLD, and whether δLd was typed or defaulted. A printable calculation sheet needs these to show each step and say how δLd was taken.

At present TwoPinDesign starts at step 1 with centreDistance, then pinDistanceTolerance and the pin designs. The hole sizes D1 and D2 with their limits, and δLD, are read in DesignTwoPinLocation but never kept. pinDistanceTolerance also looks the same whether the user typed it or it came from δLD/3, the finest default, or δLD itself. A sheet built from the design could not show the holes or explain its first step without reparsing the input. I put these values on the design itself. PinSize already holds a basic size and two limits, so I reuse it for the holes and reword its comment to cover holes as well as pins. DesignTwoPinLocation fills the new fields: each hole as basic size, basic plus es, and basic plus ei. δLD is the hole tolerance. The typed flag is true when the input field is not empty.

The new fields come before step 1 and carry no step number, because they are inputs, not steps. They are still listed in order. Any aggregate initialisation or comparison of TwoPinDesign elsewhere probably needs a look. A test should compose the sheet from inputs that land in each δLd case: δLD 0.05 gives 0.016, 0.012 gives 0.005, 0.004 gives 0.004, and a typed 0.02. It should then check the formula and the result of the first step for each.